When the sync runs in the background, edits made in the window can fail. Saving a typed body, creating, trashing, restoring or moving a note, renaming a notebook, adding an attachment or purging all fail when one of the sync's transactions holds the write lock for longer than the window's short busy time-out. The sync is part of this program and writes in short slices, so the window's write should wait for the current slice to end and then take effect. A lock held by a different program should still make the write fail quickly, as it does today.

Today the busy handler, onBusy, records every wait in lastLockWaitMs. It then works out how long the connection has waited from the retry count, by summing a fixed table of pauses, much as SQLite's own busy time-out does. It gives up once that reaches m_busyTimeoutMs. On the GUI thread that limit is BusyTimeoutMs, 100 ms. The handler has no idea who holds the lock. A sync slice that runs a little long looks the same as a lock held by another process, so the window's write fails and its caller has to try again. The sync's own waits also land in lastLockWaitMs. lockWaitedForWithin() exists to tell the sync that someone else is waiting, so the sync ends up seeing its own waits as another writer's.

I want the connection to know whether it belongs to the background writer, and the whole process to know whether such a writer is holding the lock right now. A per-connection m_backgroundWriter flag, set by the sync worker once its store opens, handles the first part. A process-wide atomic count of background transactions currently open handles the second. transaction() increments the count when it begins IMMEDIATE on a background connection. Every place that clears m_inOwnTransaction needs to decrement it, and I will route all of those through one endOwnTransaction(): commit, rollback, and the path where SQLite undid a failed commit and autocommit is back on. The destructor needs it too. Closing a connection with a transaction still open rolls it back, and the count must not stay raised after that.

In onBusy, a non-background connection that finds the count above zero gets a limit of the larger of its own time-out and BackgroundWriterWaitMs, which is 3000 ms. It polls every 2 ms instead of following the backoff table. The sync pauses only briefly between slices, and the window should take the lock during that pause rather than sleep through it. With no background write held, the old table and limit still apply, so a lock held by another program still fails within the normal time-out. Only non-background connections stamp lastLockWaitMs, which keeps the sync from counting itself.

Working out elapsed time from the count stops being correct once the pause depends on a condition that can change between calls. So I will record m_waitStartedMs when count is zero and compare it against monotonicMs() directly. That is simpler and stays exact when the 2 ms and table pauses are mixed. The count is a heuristic. It says a background writer of this program holds a write transaction. It does not prove that this writer is the one blocking us. That is acceptable because the longer wait is still bounded.

Another file has to change as well. A savepoint that reads first and upgrades to a write lock later gets SQLITE_BUSY immediately, without the handler being called. So the outermost SqlSavepoint built on a Database should begin IMMEDIATE, and probably through this class's transaction machinery. The sync worker's comment about RecentWaitMs also needs updating, because it can no longer be tied to BusyTimeoutMs.

The test should start a background writer on its own thread that holds a transaction for longer than BusyTimeoutMs. While it holds the lock, each of the window's writes, including ones that read first, should wait and then succeed, and the slice should still commit. A separate case should hold the lock from a non-background connection, in the way another program would, and check that the window's write still fails soon.